Today the direct printing/preparation menu (1.8) offers only the income return: the choice reads "[-] Salir / [1] Renta". A family that owes the wealth tax (form 714) has no way to produce its Internet import file from this menu. The menu should also offer "[2] Patrimonio". That option should refuse with a "¡ PATRIMONIO SIN ACABAR !" notice while the wealth return is unfinished. Otherwise it should list the filing members with their duty to file and their state, prepare each member's form-714 file on request, and let the user mark those members as printed, as the income path already does.

IMPRDIRE loops on a choice prompt whose return list and answer set are only "/ [1] Renta" and "1". The constants say the wealth option should join once its file writer exists. "1" checks ELEDECLAR, refuses with the "RENTA SIN ACABAR" notice or runs IMPDIRRE, and then asks again. IMPDIRRE's marking step writes RENIMPRES directly, as "+" plus the class when MMEMHACI is "+", as "+ " otherwise, or as blanks. The form-100 file writer has the model "100", its header and trailer and the page list all hardcoded as file-level constants, and the aux block built by a fixed function.

The wealth file is the same kind of envelope: tagged records, sheets, length checks, a list of prepared files. So I would rather not copy the writer. Instead I parametrise it with a FormSpec: model, folder, extension, list file, page list, aux-block and page-wanted callbacks. Then the header, trailer and tags come from the spec, and form 100 becomes just one spec. I also generalise mark() to take the field name and a value function, so income keeps its RENIMPRES rule and wealth writes PATIMPRES. In mark(), digit 0 is the family record. Other digits go through find_person and are skipped if missing.

IMPDIRPA gets its own screen. The title is " 1.8.1.- PREPARACION FICHEROS INTERNET DE PATRIMONIO ", with "DECLARANTE" at row 5, column 6 and the obligation heading at column 47. Each filing member at position p goes on row p + 6, with "SI"/"NO" for PATOBLIG at column 51 and PATIMPRES at column 62. "+" writes every member's file in order and shows the "PREPARANDO PATRIMONIO INTERNET EN \AEAT\714\ ..." line after each one. It never empties INTERPAT at this point. On the marking answer, written members get "+" plus MMEMHACI for "+" and "- " for "-". The choice refuses "2" while PATIMPRES is "  ", shows the wealth pending notice, and ends the choice, the same way "1" does. The header comment and the declarations need updating to match.

Tests should cover several things. The prompt should now read "/ [1] Renta / [2] Patrimonio". The pending refusal should end the choice. The member rows should land on the right rows and columns. A form-714 file's header, tags and name should follow the model. Form-100 output should be byte-identical after the refactor. Marking "+" versus "-" should write the right values, and members whose file was not written should stay untouched.